The leave, overtime and field-work register lists each prepare their entry form the same way before showing it: they record it as the open editor, turn on its record announcements and pass it the list's caption. Keep that shared setup in one place so the lists cannot drift apart.

Today frmWQin::ShowEditor, frmJiaQi::ShowEditor and frmJBan::RunEditor each set eFRMEDIT to the editor's address, set IsRaiseEvent to true and copy windowTitle() into OwnerCaption before doing their own setup. In frmJiaQi, LeaveKind is assigned between those lines, so the order differs from list to list. The three lines belong to the shared RegisterList base, which already owns eFRMEDIT and resets it to nullptr after ShowEditor returns in OpenEditor. I will add a protected PrepareEditor taking a RegisterEditor reference, declared in the header with only a forward declaration, and define it in the base's source file, which includes RegisterEditor.h.

Each form type, frmWQinE, frmJiaQE and frmJBanE, probably derives from RegisterEditor, so passing them by reference should work. That still needs a check where each one is declared. In frmJiaQi, LeaveKind will now be set after the shared setup rather than in the middle of it. That is harmless as long as setting those fields fires nothing. A test should check that each list still shows its caption on the form, still receives the form's saved-record events, and clears eFRMEDIT once the form closes.